Saving a file atomically behaves differently on Windows and elsewhere, because the routine keeps two separate code paths. On Windows it checks whether a random temporary name exists and then opens it with truncation, so two savers can collide. It also never forces the bytes to disk and does not carry over the old file's permissions. The POSIX path does all of these things. I want one write path with the same guarantees on every platform, built on the project's shared atomic-file support, so that a crash or a concurrent save cannot leave a torn or clobbered project file.

Today WriteFileAtomically first follows symlinks by hand, for up to 40 hops. If read_symlink fails it just breaks out of the loop and carries on with whatever path it has reached. It then splits by platform. The Windows branch builds a "~twsave<number>.tmp" name in the target's folder and accepts it if fs::exists says it is free. It opens that name with a std::ofstream in truncating mode, writes and flushes the stream, then renames it over the target. The POSIX branch stats the target, creates ".twsave<number>.tmp" with O_CREAT|O_EXCL, and writes in an EINTR-aware loop. It then copies the old mode with fchmod, calls fsync and close, renames, and finally fsyncs the folder so the rename itself is durable.

The Windows gaps come from that split. Checking existence and then opening with truncation is not an exclusive create, so another process can take the same name between the two steps. A stream flush also does not reach the disk. The old file's mode is never applied, and the folder is never synced. Keeping two hand-written copies is how these drifted apart, so I'd rather not patch the Windows branch alone.

My plan is to lean on the shared atomic-file helpers instead of the raw calls. An OutFile object does the exclusive create through CreateNew, plus Write, CopyModeFrom, Flush and Close. ResolveTarget follows the link, TemporaryName picks the temporary name, and SyncFolder syncs the folder. With those, the function becomes one straight sequence for both platforms. It resolves the target and records whether the target already exists. It tries up to 100 candidate names, retrying only on EEXIST and failing on any other errno. It writes, copies the mode when the target existed, flushes and closes, renames with fs::rename, and syncs the folder. The platform #ifdefs, the <random> include and the low-level headers all go away. I also no longer build the name myself, since the temporary name stays short whatever the target's length.

The fail lambda needs care. It now closes the OutFile before removing the temporary file, because Windows will not delete an open file. It removes the temporary file only once one has actually been created, and it uses a separate error_code so a failed cleanup does not touch the one being reported. One behaviour changes on purpose: if resolving the symlink fails, the save now fails with that error. Before, it would quietly write at a half-resolved path. Several failure paths read errno directly, so I am relying on OutFile's Write, Flush and Close leaving a meaningful errno when they return false. That is worth checking in the helper, because a stale or zero errno would give a misleading message.

Edge cases to keep covered: a bare file name with no parent still resolves its folder to ".". A new file, with nothing to copy a mode from, skips CopyModeFrom's work through the existed flag. When all 100 attempts hit EEXIST, the error reported is EEXIST. A symlinked target is replaced at the place the link points to, and the link itself stays in place.

The test that checks no temporary file is left beside the project currently looks for ".twsave*". Temporary names now come from TemporaryName, so that pattern has to follow its naming, which the test will match as "CRE*.tmp". The test should still check that the saved content is whole and that no temporary file remains after an interrupted or failed save. Ideally it would also show that an existing file keeps its permissions on every platform.